The command-line tool can only evaluate grade files, and results come either as one text line or as JSON per file. Users also want to type grades directly, the way "Noten eingeben" works in the window. They want a CSV table they can open in a spreadsheet, and a fuller Notenspiegel in the text output, so the CLI matches the GUI.

Today runCli accepts only --json, -h/--help, --version, -- and file names. It evaluates each file with fresh statistics and writes one line per file to `out`. In text mode failures go to `err`; in JSON mode they go as objects on `out`. It returns 0, 1 or 2. I am adding a --eingabe mode that reads grades from `standardInput`. It reuses enterGrades through a CommandContext whose input reads lines and whose reporter prints to `err`, so the typing rules stay identical to the GUI. Reimplementing the parser in the CLI would let the two drift apart. The prompt goes to `err`, and only when stdin is a terminal, which keeps `out` clean for piping. The typed evaluation runs before any files, and "-" is rejected alongside it because both would read the same stdin.

I am also adding --csv, exclusive with --json. A new edge case changes the exit status: typing no grade returns 1. Edge cases for tests: overlong lines, counted in UTF-8 characters, and a CR before the LF; EOF with nothing typed; 999 grades ending entry automatically. The header comment, synopsis and help all need updating to match.